The printer writes some symbols that begin with "<" unescaped, even though the reader takes them as the start of a tag, comment or declaration. Reading the printed text back then gives something else. Printing a symbol and reading it again should always return the same symbol.

In the printer, plain_name refuses to print a name bare when it starts with "<" and the next character passes tag_first, or is "/" or "!". The reader uses its own predicate, tag_start, to decide that "<" opens markup. That predicate accepts ASCII letters, "_", ":", "?", "/", "!", "&" and anything at or above 0x80. The two sets probably differ, at least for "?" and "&". So a name like "<?x" or "<&y" is printed as a plain symbol, and the reader then parses it as markup. A round-trip fuzz target should catch exactly this.

I would rather have one predicate than patch the printer's list to match, because two lists will drift apart again. I'll move tag_start from the reader's source into the shared header as an inline function, and have plain_name call zu_reader::tag_start(s[1]). The old non-zero check on s[1] can go: a terminating zero falls outside every range tag_start accepts, so "<" alone still prints plain. A test should round-trip "<?x", "<&y", "<_a" and a "<" followed by a non-ASCII character, and check that "<" alone and "< x" stay plain.